The lookup that asks the operating system for a host's addresses has no test covering either of two behaviours. It should answer real names such as localhost. It should also give up and report "context canceled" when the caller's context is cancelled, so a slow resolver cannot hold a request hostage.

The dial path already reaches a system-backed lookup, `systemLookupIP`, which takes a `platform::Context` and a host name. The `PlanDial` tests use a fake resolver, so they count calls without touching the real system resolver. I want a test that proves two things. First, localhost resolves to a non-empty list whose first entry `publicAddress` rejects; that holds whether the answer is 127.0.0.1 or ::1. Second, a context whose stop token was requested before the call yields an error whose text is exactly "context canceled", the same wording the client reports. I use a pre-cancelled `std::stop_source` rather than racing a slow lookup, because that is deterministic. The lookup probably needs to check or watch the token around its blocking system call, and that still needs a look.

Alongside this, the client's refusal table gains a target containing a space. Its error begins with a parse message and then carries libcurl's own complaint, whose wording I should not pin. So the table compares only the message prefix, with a comment saying so.